The run-record tests have grown long and repetitive. Two tests walk through every rename operation with nearly the same setup. One checks that undo gives the names back; the other checks that the preview lines are the renames that actually happen, and it empties and refills the folder on every pass. The fixture helpers also carry parameters and return values that no test uses, and several small blocks are spelled out at length. I want a shorter suite that checks the same behaviour with less to read and less to keep in step. No test may lose what it guards.

Today the `RunRecord` fixture has a `photos` helper that takes an optional first date, and every caller relies on the default. `cutShort` returns the run id, and the recovery test ignores it. `inputsFor` fills in Pre/Post text through an if/else chain. `UndoGivesBackTheNamesOfEveryOperation` and `PreviewLinesAreTheRenamesThatFollow` both loop over `kRenames`. The second one deletes every file and rebuilds the photos on each pass, because nothing undoes its renames.

The two loops can become one. If each pass previews the plan, applies it, checks every " → " line against the contents before and after, and then undoes, the folder is back to its starting state for the next operation. No teardown inside the loop is needed. For that to work, the extra file has to be `IMG_9.txt` and not `notes.txt`. Then the preview's last line still reads "IMG_9.txt（対象外：拡張子）", and the undo count stays at three. I keep the check that exactly three pairs are found and that `apply` renamed three. I also keep the message "3件のファイル名を元に戻しました", the restored contents, and the log growing by three per undo. The old comparison of the pair count with `outcome.renamed` follows from those two checks being three, so I can drop it. The merged test gets a name and a comment that say both things it proves.

I could keep the two tests apart and only factor out a shared setup helper. That still leaves the folder wipe inside a loop and two passes over the same plans, so merging is the smaller result. I also trace operations by `int(operation)` rather than through `specOf(...).name`, so the traces in these loops depend on nothing but the enum.

There is one edge in `inputsFor`. The compact form sets `preText` and `postText` to empty for every other operation, while the old code left them as `inputs()` gave them. That only matches if `inputs()` leaves both empty by default, and I still need to look at the fixture to confirm it. In the journal test, I want to remove the leftover temporary file by its exact name, "TempFileName3405_003.jpg", instead of scanning for a prefix and suffix. That is only right if the temporary names come out the same on every run, which is probably true under the fixed clock, but I need to check that before relying on it. `cutShort` becomes void and `photos` loses its parameter, so any caller I have missed that uses the run id or passes a date will fail to compile and show itself.

In the undo-ordering test, the real point is that a stale `prepareUndo` is refused and that the run before it is undone next. I move that point into the test's name and comment. The file listing after AppendText and the closing "元に戻せる変更はありません。" check are covered elsewhere: the merged test ends with the `NothingToUndo` status. The rest is layout. The `HookAt` constructor goes on one line. The recovery check uses an `if` with an initializer. The log loop loses its braces. The tuple and pair tables are packed. The second anonymous namespace around `OperationTable` joins the first. In that test I rename the loop variable from `spec` to `entry` without changing what it asserts.

Afterwards the whole suite should pass unchanged in meaning. The journal test should still record Restored/TargetExists, Failed/LeftTemporary, Failed/Vanished and Done/None in that order. Recovery after a cut at every step should still leave the contents as before, with forward and back log rows equal. The database-fault cases should still keep the log and the files in agreement.